Today the transducer builder only says in a comment that it must not be used after finish. If someone calls insert or finish again, for example to retry after a failed write, the builder keeps running on a path whose root is already gone. Such calls should fail with a clear "used after finish" error instead, and the same should hold for the term dictionary builder that wraps it.

Right now FstBuilder::finish runs compile_from(0), pops the root off the unfinished path and writes the trailer. Nothing stops a second call, or an insert, from running on a path with no root. The usual way that happens is a caller retrying finish after the sink failed part way. A retry cannot work, because the root is popped before the write that failed. So the rule has to be that finish is final, even when it fails.

I'll add a finished_ flag and set it before any compiling or writing. Once it is set, both insert and finish return an InvalidInput error from a new helper, used_after_finish_error. That error is an IoError, not an FstError, so the FstResult signatures probably need a look. I'll also ref-qualify finish with && so that callers write std::move(builder).finish(), which reads as consuming the builder. That doesn't stop misuse on its own, since a moved-from object can still be called, so the flag is still needed. bytes_written should keep working after finish.

TermDictionaryBuilder needs the same flag and && on finish and finish_section, and it must move fst_ into the inner finish. Tests should check three things. A second finish returns the InvalidInput error and writes nothing more to the sink. An insert after finish fails the same way. A finish whose sink write fails still refuses a retry.